The benchmark tells me the scan is slower than the floor, and it sums calls into a few shares per row. It does not tell me which kind of call makes a row's excess. I also cannot point a profiler at one side alone, because every run times scan, floor and peer together. I want a way to see each row's calls broken out, scan beside floor. I also want a way to run only the scan, or only the floor, a given number of times. That way the excess can be found and its fix checked.

Today Measure prints both issue counts, then calls PrintShares for lastScan and lastFloor, then prints the scan/floor and scan/peer ratios against their targets. main accepts plant, measure, fix, filter and window. Anything else falls through to a usage line on stderr and returns 2. None of those modes runs one side in isolation, so a profiler attached to measure sees the scan, floor and peer mixed together.

For the detail I gate on a BENCH_DETAIL environment variable rather than a new argument. That keeps the measure REPETITIONS form unchanged. The same variable, read in FullAnalysis, names each share by the level's own name instead of ShareOf(level.Id), so with it set the rows become per-scanner. When it is set, I walk lastScan.shares, print each share's name, and call PrintCalls for it under "scan". Then I find the floor share with the same name and print its calls under "floor". A scan row with no floor partner prints alone, and a floor-only row is not printed. That is acceptable for hunting the scan's excess. I'm inferring that PrintCalls takes a label and a share's calls the way I use it, and I should check that.

For isolation, "scan N" and "floor N" run FullAnalysis or FloorWalk N times. Each run prints its whole.ms and the mode returns 0. A count that atoi turns into zero or less simply runs nothing. The usage text gains both forms. A check worth keeping is that scan N and floor N exit 0 and print N timing lines. The default measure output should stay as it is unless BENCH_DETAIL is set.